The PLU form builds its "Перенести в..." export button and dropdown by hand, much as the upload, log and total forms do. Each copy repeats the same button text, object names, item labels and wiring, so they can drift apart. The PLU form should build this button the same shared way as the other exchange forms. It should still offer only Excel and Текст, in that order, and run the same export handlers. The button should keep its place between Импорт and Добавить. The menu should keep the object name "PopupMenu", so lookups by name and the translation tooling still find it.

Right now TPLUForm creates btnExport through AddButton, which places it in the button row. It then creates a QMenu called PopupMenu, adds the miExcel and miText actions with their object names, and connects each action's triggered signal to miExcelClick or miTextClick further down in the constructor. The upload, log and total forms each do the same thing by hand, with CSV as a third item. A shared helper that builds the button from a set of optional handlers removes all of that. It fixes the text, the btnExport name, and the miExcel/miText/miCSV names and order in one place, and it skips any format that has no handler.

For this form I pass the Excel and Text lambdas and an empty CSV slot, so the menu stays at two items. The helper only creates the button under panButton and does not put it in a row, so I add it to the buttons layout myself, right after btnImport, to keep the order. I set "PopupMenu" on btnExport->menu() to keep the old menu name. That call needs the QMenu header in this file. The two connect calls for the menu items are no longer needed. The PopupMenu, miExcel and miText member pointers are no longer assigned, so the class declaration probably needs those members removed, and I should check that nothing else reads them.

A test on the helper should pin down the button name and text, the item names and labels in fixed order, and that each item runs its own handler. It should also check that an empty handler leaves its item out: giving Excel and CSV but no Text should yield only miExcel and miCSV.